The terminal's hold command lifts the finger a fixed number of seconds after the hold is scheduled, and the lift is stamped with whatever time it is handled. Work started by the touch down, or a busy machine, makes a held press count as longer than it was. A short press can then pass as long enough. The lift should happen, and carry the time, `seconds` after the finger actually landed.

Today `TerminalDevice::hold` calls `Driver::touchDown`, then schedules a timer for `platform::seconds(seconds)` from the moment of scheduling, and calls `Driver::touchUp(touch)` with no time. That means the control's touch-up is stamped with now. Whatever the touch down triggered runs before the timer counts, and any lateness of the main loop is added too. Both stretch the recorded press. The driver now records `downAt` when the finger lands and passes it on the control's touch-down event. I can compute `liftAt` from `Driver::touchedAt(touch)` plus the requested seconds and schedule for the remainder from the loop's clock. The remainder is clamped at zero with `std::max`, because by the time the hold is set up the deadline may already have passed.

In the timer I pass `liftAt` to `touchUp`, so a late-handled lift still reports when the finger left. The cancelled-touch path and the `kAfterLift` follow-up stay as they are. Padding the timer instead would still leave the lift stamped with handling time, so I prefer carrying the time explicitly. A test should pin down that a 0.1 s press handled late, or followed by a busy loop, is still refused as too short.